The plotter draws curves in a way that can miss parts of a function, for example steep stretches or spikes that fall between sampled points. Users want a way to have each pixel column show every row the function actually reaches there. It should be available from the command line as --exact and also switchable while viewing the plot, so that plots can be trusted at a glance.

Today CurvixParseOptions goes through argv and sets fields on CURVIX_OPTIONS for the boolean switches --lock, --help, --version and --grid. The usage text in curvix_usage lists those flags and the range, size and scale options. Nothing asks for exact drawing yet. The drawing itself probably lives in another file. There, each column would need to be inked over the full range of rows the function covers, which likely means interval-style evaluation through the calc code.

On the option side I follow the same pattern as --lock. I add a plain strcmp match that sets opt->exact = 1 and continues, and I add usage lines that say what it does and that key E toggles it in the plot. That means CURVIX_OPTIONS needs an exact field, defaulting to 0 wherever the struct is cleared. I still need to check how it is initialised. The renderer and the key handler also have to read it and toggle it. A test should pin down that --exact sets exact to 1, that it stays 0 when the flag is absent, and that it combines with other flags in any order. The usage string should also name the flag.